The generic property-tree item carries a field typed as the filter dialogs' column definition. That ties the widget layer to one feature's model type. The column a category entry stands for should live with the filter and set-up-pane code that owns it. The property item should stay generic, and the filter and option-column dialogs should keep working exactly as before.

Right now `PropertyItem` has a `column` member that behaves like an optional `ColumnDef`. `AddOptionColumn` assigns it. `CollectExpanded` tests it for presence and then dereferences it for `type` and `fieldName`. The filter-side code does the same in `IsColumnEntry`, `SettingOf`, `LoadEntry`, `SwitchedOnDateColumn` and `AddColumnEntry`. The test helper `Entry` does too. So a widget header knows about a domain type. I plan to keep the data on the item, in its untyped `payload` slot, and to put two small functions next to the other filter helpers. `ColumnOf` returns a pointer via `std::any_cast<ColumnDef>`, which gives null when the slot is empty or holds something else. `SetColumn` stores the column. This keeps the existing "present, then dereference" pattern intact. Subclassing `PropertyItem` or adding a second typed field would just move the coupling somewhere else.

Every reader and writer of the old member has to switch over together, here and in the filter, set-up and test code. Whether the old field is then dropped from the item header still needs a look. Callers that check `ColumnOf(...)` before using it behave as before. The test helper `Entry` dereferences without a check, so it relies on every entry really carrying a column.

Tests should pin down three things. `ColumnOf` is null for plain check items. It returns the same `ColumnDef` after `SetColumn`. `CollectExpanded` still gathers only `FT_OPTION` columns whose toggle is checked, along with their checked option captions.